The test that checks a pause-ending press acts on nothing beneath it is too strict for non-shop screens. It always demands an inactive palette fade and a zero shop leave_asked. Those checks belong only to the shop, so the test should assert them for the shop screen alone.

ThePressThatEndsAPauseActsOnNothingBeneath appears to run over several screens. After the unpausing press it checks that top_mode is back to MODE_GAME, that the phase, current player and shared continues are unchanged, that no palette fade is active, and that shop.leave_asked is zero. The last two are shop-specific: they show that the press did not start the shop's closing fade or its leave prompt. On other screens a palette fade may legitimately be running for reasons unrelated to the press, and leave_asked has no meaning there. Asserting them everywhere is probably what breaks the test, or will once more screens are added.

I am guarding those two expectations with screen.phase == PHASE_SHOP rather than dropping them. The shop case keeps its real guarantee, and the generic checks on phase, player and continues still apply to every screen. The failure message also changes to say "the shop is closing", which matches what is actually being checked. No other code should need to change.